The helper that turns a caught failure into a message exists twice, and the copies disagree: for an unknown error one gives "Erreur inattendue." and the other an empty string. The agent-output line splitter is also duplicated, with different rules for whitespace-only lines. Each should have one definition, so behaviour stays consistent.

Right now this file has a `describe` in its anonymous namespace. It rethrows the `exception_ptr` and returns `Error::description()`, then `what()`, then "Erreur inattendue." for anything else. A second translation unit, probably holding the index-store side of the same controller, keeps its own copy, and that copy returns "" in the last case. That is how a failure can end up reported as a blank sentence. I'll make it a private static member of `AppDelegate`, declared in the header next to a comment on its scope: the controller's own work, while bridge failures keep going through `readable()`. Both files then share one body, and the fallback text is the non-empty one. The other file has to drop its copy, and the header needs `<exception>`. I'm not making it a free function in a shared header because only the controller uses it.

The same drift applies to `splitLines`. The client copy keeps lines made only of whitespace, while the failure reader trims them away. A single exported `nonBlankLines` with the trimming rule replaces both. That means `codexThreadId` now skips whitespace-only lines, which is harmless since they never parse as JSON. Tests should check that an unknown exception gives "Erreur inattendue." from both paths. They should also check that "\r\n" endings are folded and that blank or whitespace-only lines are dropped.